When a connection test in the remote-connection dialog is cancelled, or the dialog is closed, the background work can still pop up a login dialog later. At exit, a worker thread waiting for a login answer can stay stuck. A server that cannot be reached at all, first tried with the user's own login, wrongly leads to a user/password prompt. A login whose user name or password holds a closing brace fails against FreeTDS 1.3. The fix should make sure a cancelled test asks nothing more and that shutdown never hangs on a question. Only a refused login should lead to a password prompt, and brace-bearing logins should work on old and new FreeTDS alike.

Right now askForLogin, when called off the windows' thread inside a LoginPromptScope, posts the prompt to the application object with Qt::BlockingQueuedConnection and waits until it has run. Nothing can end that wait. If the user cancels the test in frmRemoteConnection, the worker is still queued for a dialog, and the dialog appears afterwards for work nobody wants. If the program is shutting down and the event loop no longer runs, the worker thread blocks for good. The captures are by reference too, which only works because the caller never leaves before the slot runs.

I'll replace the blocking call with a plain queued post and my own wait. A shared Pending object holds the mutex, the condition variable, the answer and two flags, done and dropped. The posted lambda copies prompt, server and refusal and holds the Pending, so the worker can return without leaving the lambda anything dangling. The worker waits in 100 ms slices. After each slice it checks two things. One is whether logins().prompt is still set, read under that mutex, which I take as "the program still asks". The other is whether the scope's abandonment token has been raised. If either fails before an answer arrives, it marks dropped and returns no login. The lambda checks dropped and the token under the same mutex before it shows anything, so a question that has not yet been shown is never shown. A dialog that is already up can still be answered, but the answer is then discarded. I poll rather than wait for a signal because the token is only an atomic flag, so nothing would wake me.

The token reaches the worker through LoginPromptScope. It now takes an optional shared_ptr to a const atomic bool and stores it in a thread_local. It keeps the outer value and restores it in the destructor, so nested scopes behave. askForLogin also refuses up front when the work is already abandoned. The dialog raises its flag on cancel and in its destructor. I still need to check the other scopes in the project, which keep the default empty token.

Separately, the open loop goes on to ask for a password whenever an integrated login fails, because only non-integrated, non-refused failures break out. When the server cannot be reached, a password will not help. So I'll collect an unreachable flag from every diagnostic record: FreeTDS native errors 20009 and 20003, and the SQL states 08S01, HYT00 and HYT01. The loop then breaks for an integrated login in that case. I'll also record timedOut from the first record, so that query can stop retrying a time-out as if it were a dropped link.

For braces, FreeTDS 1.3 wants a closing brace inside a braced value left single, while later versions refuse that form with "Syntax error in connection string" before sending anything. For a FreeTDS or tdsodbc driver, with a brace in the user or password of a non-integrated login, I'll try the literal form first. On that exact syntax error I'll retry with the doubled form. Because the refusal happens before any contact with the server, the retry costs no login attempt. I'll zero the discarded string first, since it holds the password.

Tests should pin down several things. Cancelling a test that would need a login brings up no dialog afterwards, and the helper now counts unexpected ones. An unreachable server tried with integrated login asks nothing. A worker whose prompt is cleared returns rather than hanging. Brace-bearing passwords connect on FreeTDS.